The Print button in the parameter dialog (and probably in other dialogs) does nothing, because printing was never wired up. Users need to print a dialog's image with the program's name as heading, in their locale and on their default printer, or save it as a PDF file in their current folder.

Right now the dialog context carries the program's variables, the link, the prompts, the program starter, and what dialogs take from the computer: the clock through now and the locale. ParameterDialog::print is an empty stub, left with the comment that printing arrives with the printing module. Every dialog that prints needs the same surroundings: prompts, language, a heading, the current folder for proposed PDF files, the time, the locale, and a printer. Rebuilding that bundle in each dialog would duplicate code. So I put a replaceable defaultPrinter into DialogContext, defaulting to SystemDefaultPrinter. I also add applicationTitle, read from the "InternalName" version string so the heading matches the main window's caption. A printSurroundings() method then assembles everything when it is called.

Calling now() and locale() inside that method means the printout gets the time and locale at the moment of printing, not when the context was built. ParameterDialog::print then hides the save, print and transfer controls plus the form's off-paper controls, and prints in landscape. Tests should swap in their own printer and clock and check the heading, language and folder that reach it.